The long-run cancel test is meant to confirm that the progress dialog actually repaints while a script runs, and only then press cancel. Today it can fail or stall depending on timing. It should reliably see repaints that happen after the dialog appears. If the dialog never paints, the test should still finish within the usual hang limit rather than waiting forever.

Right now the watcher timer fires every 20 ms. The first time it sees the RunProgress dialog visible, it saves painted.paints, calls form.update(), and queues a zero-delay single shot that stores the paint delta in paintsWhileRunning. It then goes on only once that value is nonzero. The trouble is that the delta is measured over one event-loop turn after a fresh snapshot. If the paint comes later, or arrives before the snapshot was taken, the result stays 0. Because the counter is reset on each attempt, repaints that happen between watcher ticks are lost. If the dialog never paints in a single turn, the watcher keeps trying and the test only ends when some outer timeout hits.

I will take one baseline, paintsWhenShown as a std::optional, the first time the dialog is seen. On every tick I recompute paintsWhileRunning as the total since that baseline, so no repaint is missed. I will keep calling form.update() to prompt painting. I will also start a QElapsedTimer before the watcher and stop waiting once testsupport::kHangCeilingMs has passed, so the test always reaches cancel. A later assertion that paintsWhileRunning is positive, which probably already exists, still catches a dialog that never painted. The QElapsedTimer and optional includes need adding.